The virtual recorder always reports that it can do a test write and always honours the TestWrite bit. So tests can't imitate a real burner that has no simulation mode, where a test write burns the disc for real. We need the emulator to be able to model a drive without test write, so the refusal and advice paths around test writes can be exercised.

Today ModePage sets capability byte 3 to a fixed 0x37, which advertises test write alongside the DVD-RAM, DVD-R, CD-RW and CD-R write bits. CmdModeSelect keeps whatever TestWrite the host sent in the write parameters page. The emulator already has an option for BUF: the BUF bit in byte 4 follows Options_.BufSupported, and MODE SELECT clears Bufe when that option is off. I'll handle test write the same way with a TestWriteSupported option. When the option is off, byte 3 becomes 0x33, which drops only the test-write bit, and MODE SELECT quietly clears w.TestWrite, as a drive whose changeable mask doesn't allow it would. I'm not rejecting the page with a sense error, because the BUFE case shows that silently ignoring the bit is how this emulator models a missing feature. That silent drop is exactly what the engine's refusal checks have to catch.

The option has to default to supported so that existing tests keep passing. That needs checking where the options struct is declared. Tests should pin down several things: the capability byte with the option on and off, that a MODE SELECT asking for test write reads back as cleared when the option is off, and that the engine then refuses with the "did not accept a test write" text instead of burning for real.